A table lookup that folds its key to lower case scans the whole key for an ASCII capital on every call, even when the same string key is looked up again and again. Long or often-used keys pay that scan each time. The answer "does this string contain an ASCII capital?" should be worked out once per string, reused afterwards, and stay exact for every byte value.

Today `VmRawHasKey` with `lowerText` set runs `std::find_if` over the key's bytes, looking for 'A' to 'Z', before deciding whether to build a lowered copy. Nothing remembers the result, so a hot key is rescanned on every lookup. Strings already keep per-string facts in `hashed`: `VmStringIsAscii` works its answer out once and caches it behind `VM_STR_ASCII`. I'll follow that pattern with a "known" bit and a "has upper" bit, 0x10 and 0x20. I still need to confirm those bits are free, and that nothing rewrites a string's bytes after the flag is set. At the call site I'll read the flags inline and call `VmStringHasUpper` only when the answer isn't known yet.

Since the first scan still costs something, I'll do it eight bytes at a time. I clear each byte's high bit, then add 0x80-'A' and 0x80-'Z'-1. The high bit of the first sum means "at least 'A'", the second's means "above 'Z'". Masking with ~word drops bytes that had the high bit set, so 0xC1 is not read as 'A'. No sum carries into the next byte. The leftover tail is checked byte by byte. The test should try all 256 byte values at each of 11 places, so both the word path and the tail are covered, with an 0xC1 elsewhere in the string. It should ask twice so the cached answer is checked too.